Several VR render tests repeat the same four steps each time they compare two CPU-rendered frames. They allocate two kW-by-kH pixel buffers, call renderVrCpu once for each volume, and compare the buffers. The boilerplate hides what each test asserts, which is that a fast path and a reference path produce identical pixels. A similar pattern of hand-filled density grids also repeats in the gradient and brick tests. I want these tests to read as a single comparison of two frames, with the same coverage and the same assertions as today.

Three tests currently repeat the same sequence. They are StoppingPastTheExitFaceChangesNoPixel, MipSkippingSamplesBelowTheRunningMaximumChangesNoPixel, and MipAndMinIpEndingAndCoastingChangeNoPixel. Each one declares two std::vector<uint32_t> of kW * kH, renders the fast volume into one and a reference volume into the other with renderVrCpu over rows 0 to kH at stride kW, and then EXPECT_EQs the two buffers. The only things that differ between the copies are the volume and, in the last test, the transfer. The buffer names (stopped/full, skipped/full, fast/full) differ too, but they carry no information the test name doesn't already give.

I will add a small helper in the anonymous namespace next to kMip and friends. It takes a VrVolume, VrTransfer, VrSlice and RenderConstants and returns the whole frame by value. Each comparison then becomes one EXPECT_EQ of two frames. I considered a helper that takes both volumes and does the assertion itself. I rejected it because the third test needs more than that. It also checks that the reference frame has at least two distinct pixel values, and that check needs the reference buffer in hand. A returner keeps that test simple: bind the reference frame to a const local, compare the fast frame against it, then build the std::set from the local. With this ordering the reference is rendered before the fast frame, where it used to be after. That is harmless because renderVrCpu writes into a fresh buffer each time and the two calls share no output.

One detail to get right is the size. The old code sized the buffers as kW * kH in int arithmetic. The helper uses size_t(kW) * kH, which avoids int multiplication and costs nothing. The helper must pass the stride as kW and the row range as 0 to kH exactly as before, so every comparison covers the full frame. The RenderConstants are still built once per case by makeRenderConstants from the fixture's settings, camera and the fast vol. The reference render keeps reusing those same constants as it does now, so the comparison semantics don't change.

The gradient and brick tests build VrVolume objects by hand. They set sizeX, sizeY and sizeZ, resize density to voxelCount(), and fill each byte from a hash of the index. That belongs in its own small helper taking the size array and a fill function pointer. Captureless lambdas convert to a function pointer, so the existing hash expressions move over unchanged.

No new test is needed, since this is a test-only refactor. What matters is that every existing expectation survives verbatim: equality of fast and reference frames for each view and mode, and the at-least-two-colours guard on the reference frame. The tests should pass exactly as they did before.